When the file list's search filter hides rows, the extract dialog still says "Alle Dateien" without any hint that only the visible rows will be extracted. Users can believe they are unpacking the whole archive when they are not. The dialog should state clearly how many of the archive's files will be extracted while a filter is active.

The frmExtract header declares the dialog's controls and its message strings: the folder combo, the option buttons, the checkbox, the two buttons, and texts such as m_strNoDir. Nothing in it knows that a filter is active. The dialog only receives the list view, so the "all" option quietly means "all rows shown." I will add a public SetFilterCounts(shown, all) that the main window can call. It stores both counts and shows one label under the options only when shown is less than all. A private UpdateFilterLine slot rebuilds the text when optAll toggles. That way the line follows the user's choice: for "all" it uses the shown count, otherwise the selected count from the kept m_lvwPAK pointer.

I also need singular and plural message texts, because "1 … wird" and "3 … werden" differ, and both counts are formatted with locale grouping. The label gets Tag NOLOC so translation does not overwrite it. ArrangeControls has to grow the client height only while the label is visible. A test should open the dialog three times: unfiltered, where there is no line; filtered to 3 of 5, giving the plural text; and with one row selected, giving the singular text, which switches back to 3 when optAll is checked.